The JSON Lines result that an update prints for each port says which image was chosen (version and date) but not which exact bytes were sent or where they came from. Firmware files can now carry a minisign signature, and an operator or a script reading the JSON has no way to see the image's SHA-256 or whether the file was signed, and by which key. Every result line should carry the chosen image's fingerprint and its signature state, including the key id and trusted comment, and null when no file image was chosen.

ResultJson builds the result line by string concatenation: event, port, code, text, reason, platform, print, bootloader, image, then confirmedVersion, records, repeats and seconds. Nothing about the image's content or origin is in it. RunRecord is getting an imageSha256 string and an optional SignatureInfo, which NoteImage fills from the catalogue when a slot is chosen, so the data will be there; the JSON only has to carry it. Both go after "image" and before "confirmedVersion", so the image facts sit together.

For the signature I want a small helper, SignatureJson, taking the optional. That keeps three cases apart. No value gives null: a built-in image, or no image chosen. Unsigned gives {"state":"unsigned"} with no empty key fields. Signed gives state, keyId and trustedComment. I could fold this inline into ResultJson the way bootloader and image are, but declaring it in the header lets it be tested and reused. imageSha256 follows the reason field's pattern: an empty string means null, otherwise JsonString. An empty hash is never a real value.

The trusted comment is free text from the signature file, so it has to go through JsonString like every other string. That function already escapes quotes and replaces non-UTF-8 bytes with U+FFFD, so the comment cannot break the line. keyId also goes through JsonString and is not written as a bare token.

The existing JsonLines test pins the full result string, so it has to be updated whichever way I write the code. In the full record I set imageSha256 to 64 'a' characters and a Signed SignatureInfo whose trusted comment contains quotes. That checks the field order and the escaping of the comment. The default record must now show "imageSha256":null and "signature":null between image and confirmedVersion. A direct check that SignatureJson of a default SignatureInfo gives {"state":"unsigned"} covers the third case, assuming the default state is Unsigned. That probably holds, but I should check it in Signature.h. The end-to-end and GUI report tests that expect the fingerprint line belong to the other parts of this work, not to the JSON.